The detail page for a single result has no loudness information. Loudness is now measured and stored for each result. The results list colours a row red when loudness fails, and the history export has a loudness column. Even so, an operator who opens the result in detail still cannot see any loudness figures. The summary tree should have a loudness section after the content faults. It should list the stored figures, or say "未测量" when none were measured. A short-term loudness graph should appear under the tree when there is data to plot and disappear when there is none. That way the operator can see why a result passed or failed.

Right now ShowResult opens the task database, loads m_detail, and builds the tree from m_detail.Tree(). That gives three top-level nodes: media information, verdict and content. resizeEvent gives the tree the full column, from y=40 down to the bottom edge minus 2, and it is kTreeWidth wide. The page never looks at the loudness record kept per result. The recorder and the history export load it with LoadLoudness and write it with StoreLoudness, so the data is already in the database. The detail page just doesn't read it.

I will read the loudness inside the same database scope that m_detail.Load already uses, keeping it in a std::optional<LoudnessRow>. This avoids opening the database a second time. I will not fold loudness into CResultDetail's tree. LoudnessView already gives me SummarizeLoudness and LoudnessNodeTexts, and SummarizeLoudness takes the optional directly, so the "not measured" case is handled in one place. I will build one DetailNode with kLoudnessNodeTitle and one child per text line, then append it with AddNodes after the existing nodes. Because it goes last, the current topLevelItem(1) and topLevelItem(2) expansion calls still point at the verdict and content nodes. Media information stays collapsed, and the loudness node also starts collapsed.

The graph should be a small QWidget, CLoudnessGraph, that holds the optional row. It shows itself only when it has a value, and its paintEvent passes the rect to PaintLoudnessGraph. The page creates it hidden in the constructor, so a page that was never filled looks the same as before. In resizeEvent the tree's height shrinks by kLoudnessGraphHeight plus a 2-pixel gap when the graph is visible. The graph sits at the bottom with the tree's width. The events and pictures lists keep their geometry. Showing a result can switch the graph between shown and hidden while the widget size stays the same, so no resize event arrives. For that reason ShowResult calls resizeEvent(nullptr) itself after SetLoudness. The handler ignores its argument, so passing null is fine.

The edge cases are a result with no stored loudness, and switching from a measured result to one that isn't measured. In the second case the graph has to hide again and the tree has to get back its full h - 42 height. Every ShowResult rebuilds the optional and calls SetLoudness, so nothing stale carries over. The header needs the class declaration, the height constant, an accessor for tests, and the LoudnessDb and optional includes. The comment describing the tree should mention loudness.

For tests, the existing tree test needs four top-level items, with the last titled "响度" and its only child "未测量". The tree geometry for that case should not change. A new test should store a LoudnessRow and check that the node's children match LoudnessNodeTexts, starting with "综合响度 : -18.0 LUFS". It should check that the graph is visible and holds the data, that the tree's bottom sits above the graph's top, and that grab() works. Then it should show an unmeasured result and check that the graph is hidden and the tree is 400 - 42 tall.